When clicking to advance a level without enough points, the game says "You need more points!" and starts a new game. A selection value left over from the previous board should not carry into that new game. It should be zero, so nothing stale is shown or scored.

On refusal, the current test only checks a few things: the message and paint log, the level text back to "1", points "0", zero resets, and 546 reseeds. It builds the board entirely from 'b', so no selection with a value can exist before the click. A leftover selection value would therefore never show up in the test. I give the board a pair of 'G' cells at (0,0) and (0,1), which the fixture treats as a selection worth 2000. After Label3_Click, the new game should report selValue() as 0. The game's handling of the refusal path probably needs a look to make sure the selection state is cleared along with level and points, rather than only the text fields.

I keep every existing expectation so the rest of the refusal behaviour stays pinned. Nearby, the web-export tool's private silent sound player gives way to a shared test_support::SilentSound, so that helper has to exist in the test support headers for both places to use it.